Running a test group from the host does not work. Today CTestGroup::Perform throws a "run unavailable" error for every group, so an operator cannot run a group manually. Groups should run through the test guide: open the guide if none is open, let the operator work through the children, and roll up a group result. A group the run may not perform, or one with no children, should be left untouched. Groups that belong to certain sequences of the complete test should also hand the tested module setup to their owner's result, so the shown results keep what was actually tested.

Right now CTestGroup::Perform only calls raiseRunUnavailable, which raises errElementRunUnavailable. The leaf side is getting a real Perform in the same effort, and raiseRunUnavailable on CTestElement is being replaced by KeepResultModuleSetup, so the group has to stop relying on it. I'll follow the leaf's pattern. Inside MErrorConvention::Guarded, return early if testRun.MayPerform refuses or if children().Count() is below 1. Otherwise make sure a CResultTestGroup exists, open the global test guide through MGlobalTestGuide::OpenTestGuide, and hold a MElementPerform::ClosingGuide so the guide closes only if this call opened it. If CurrentTestGuide comes back empty, I return without doing anything.

I don't want the operator dialogue (run children, not performed, skip, abort) to live in the group itself, so CGroupRun handles it. The group keeps its own state: m_resetTheVariables is passed to the guide as ResetTheLeadValue_let(true) and then cleared. After the run, if the guide still reports ResetTheLeadValue_get, I set it again so the next run restarts the lead sequences. After CGroupRun, keepModulesInOwner looks up the owning element through MSharedTools::OwningElement. It only acts when that owner is a CTestElement with a result and a TestID of 100, 800, 1100, 1200, 1300, 1400 or 1800. In that case the owner stores the guide's ResultModuleSetupData. KeepResultModuleSetup clones the setup, because the guide keeps changing its own copy. I also need RemoveGroupResult, which clears only the group's result and leaves the children's results alone, and the header needs a forward declaration of ITestGuide.

The old test asserting errElementRunUnavailable no longer holds. The new test should use a run whose MayPerform always returns false and check three things: nothing else on the run is touched, the guide factory is never called, and existing results such as leakage's three measurements stay the same.